The dragonfly and fat-tree networks are not wired into the hardening helpers yet. Asked about either one, these helpers fall through to their defaults: the name comes back as "Ordinary Butterfly", node counts use the butterfly formula, and the slider sweep, list texts and route bounds do not describe the real network. The hardening checks therefore cannot exercise the two new topologies. Each helper should give the right name, description, sizes, node and endpoint lists, arc margin, route bound and topology offering for both networks, so that every slider shape can be checked.

Every helper in this file switches on Shape::network and has a default branch that assumes a butterfly. NameOf returns "Ordinary Butterfly". NodeCount multiplies 1 << dimension by butterfly::LevelCount. RouteBound returns dimension, and ArcMargin returns 0. SliderShapes has no branch for the new networks, and TopologyItems returns an empty list. A Dragonfly or FatTree shape passed through any of them quietly gets butterfly answers or nothing. The dragonfly and fat-tree cores already exist with their own shapes and list texts, so what is left is to connect them here.

The generic Shape has only dimension, length, width and high, so I have to pick an encoding and use it everywhere. For the dragonfly, dimension holds a, the routers per group, and length holds h, the global links per router. For the fat tree, dimension holds n, the levels, and length holds k, the arity. fattree::Shape takes k first, so every conversion must be written {shape.length, shape.dimension}. SliderShapes must push {network, n, k} to match. Describe spells out the parameters ("a = …, h = …" and "k = …, n = …") so a swapped field shows up in the output. I prefer this to adding fields to Shape, because the grid and butterfly code would not notice.

The counts and lists come from the cores. The dragonfly node count is dragonfly::Shape::Routers(), and its list is RouterListTexts. The fat tree has switches at levels 0 to n-1 and processors at level n, so its count is Processors() plus n times SwitchesPerLevel(). NodeTexts walks every level, taking Processors() addresses at level n and SwitchesPerLevel() elsewhere, so the count and the list stay in step. Routes only run between processors, so StartItems and FinalItems return ProcessorListTexts for the fat tree and not the full node list. The dragonfly keeps using the full router list.

For RouteBound, a minimal dragonfly route has at most three hops: a local hop to the exit router, the global hop, then a local hop to the final router. The Valiant route is two minimal routes, and the first one stops at the entry router of the intermediate group, so it has no trailing local hop. That gives five. A fat-tree route goes up at most n levels and back down n, so 2n. ArcMargin for the dragonfly is a fixed 180: the comment says global links rise by 0.3 of their length, and the longest such length is the circle's 580. I still need to confirm that figure against the dragonfly drawing code. The fat tree draws no arcs, so it keeps the default 0.

The topology list changes as well. The dragonfly offers dragonfly::kHamiltonianCycle in TopologyItems, while the fat tree offers none. Today the wrapper's HasTopologyList tests only !IsButterfly, which would wrongly give the fat tree a list. I am moving that rule here as hardening::HasTopologyList, which also excludes FatTree, and the wrapper will call it. The record-check wrapper also needs new build cases and a description of the ends it keeps, and KnownItems must learn the new list texts, including sizes just past the sliders' ends.

Tests should sweep every shape from SliderShapes for both networks. They should check that NodeTexts has exactly NodeCount entries, that start and final items are processors only for the fat tree, and that generated minimal and Valiant routes never exceed RouteBound. They should also pin the Describe strings, so that a k/n or a/h swap fails at once, and confirm that HasTopologyList is false for the fat tree and true for the dragonfly.